Tiled bitmap drawing (draw type 1) should cover the destination and stop at its edges. When the destination holds an exact whole number of tiles across or down, nothing should be drawn past its right or bottom edge. A clip larger than the destination will not hide such an overrun, so any extra tile appears as stray pixels beside the control. Tiled backgrounds must stay inside their rectangle and never paint into neighbouring areas.

In the tiled path, the renderer steps a tile-sized rectangle across and down the destination. Its stopping condition is probably inclusive of the far edge, so when the destination width or height is an exact multiple of the tile size, one more tile starting at that edge gets emitted. In most drawing the clip equals the destination and hides this. Under a wider clip it shows. I want the loop to emit a tile only while its start lies strictly before the destination's far edge. The loop should still run for a destination that is only partly covered, and the clip should still trim the last partial tile. I prefer this to shrinking the clip to the destination, because that would hide the extra tile without stopping it from being drawn, and the emitted rectangles would still be wrong. A zero-width destination must still yield no tiles at all.

I want two tests. The geometry table in BitmapsStretchTileAndCentre gets a destination of {5, 5, 20, 10} with the 10-pixel image, and it should yield exactly the two tiles {5,5,15,15} and {15,5,25,15}. BitmapPixelsAndSharedTextures gets a pixel-level check. It draws the 8-pixel image tiled into {40, 10, 16, 8} under the existing larger clip, then expects green at the last inside pixel (55, 17) and transparent pixels just past the right edge (56, 10) and the bottom edge (40, 18).